A keep-alive interval that cannot be read as a duration, such as "often", currently switches the sync state report off, exactly as "0 s" does. It should behave like every other setting: keep the default one-minute interval and write a single warning line naming the key and the default used. That way a typo does not silently stop keep-alive reports.

Today the SyncKeepAliveOff table treats "0 s" and "often" alike: both turn the report off with a warning. Only "0 s" is a deliberate request to disable it. "often" is a value that does not parse. Probably the parse failure yields a zero duration that then falls into the "off" branch. Other keys fall back to their default when a value does not read. So I want the reading of keep_alive_interval to tell a real zero apart from a failed parse. On failure it should leave core->timeouts.keep_alive_interval at VXSystemTime::fromMin(1) and log that the value is not a duration and "1 min" is used. "0 s" keeps its current behaviour.

For tests, I drop "often" from the off table and add a SyncTest case that starts with "often". It waits for at least one state report, which shows the report is still running, and checks that the interval equals one minute. It also checks that exactly one log line mentions keep_alive_interval, containing `is not a duration, using "1 min"`. Counting that line matters because the warning must not repeat, for example once per report.